The steel column listing prints its two section inertias as bare scientific-notation numbers in m4. The other listings are moving to the common cm4 inertia format. This one should match them, so the same quantity reads the same way in every report.

Today Listado_pilares writes Msg(117) and Msg(118) as FormatoCientifico of r.InerciaX and r.InerciaY followed by u.M4. That is a hand-rolled inertia format. The steel beam, steel slab, timber column, timber slab, lintel and panel listings build the same rows the same way, and they are all moving to the shared listado::Inercia helper, which the test comments describe as "cm4 as every listing". If this file keeps its own concatenation, the column report is the only one still in m4 scientific form.

I call listado::Inercia for both rows rather than adjusting the formatting here, so the unit and format are defined in one place. The area row on Msg(116) still uses FormatoCientifico with u.M2. I leave it alone, because only the inertias are changing. A test of the column listing should expect the Msg(117) and Msg(118) texts to equal listado::Inercia of each inertia. Any expectation that still builds the m4 superscript text needs updating.